The posterior of the mixing proportions treats each source's tabulated mean and SD as known exactly. When a source's mean and SD come from only a few samples, that uncertainty never reaches the posterior, so the shares look more certain than the data allow. Users who pass --draws want the posterior to integrate over the sources' sampling uncertainty. Every source needs a sample count of at least 2 and an SD, and a clear refusal should name the source when either is missing. The draws must be reproducible from the seed and identical across groups and shards. The report should give the number of draws and their effective number.

Today buildGroupModel folds each source into three per-tracer, per-source terms for a set: concentration, weightedMean and variance. The mean is the source mean plus the discrimination mean, times the concentration. The variance is SD squared plus the discrimination's variance. Once those sums are built, the raw pieces are gone, so nothing downstream can redraw a source mean or variance. Under the Residual error model a missing source SD is accepted and simply contributes 0 to the variance. That is why the posterior ignores how well each source is known.

I intend to keep the raw pieces alongside the folded terms in SetTerms: sourceMean, sourceSd (0 without one), shift and shiftVariance per tracer and source, plus samples per source and the set's index in the study as studySet. A separate function, drawnGroupModel, copies the model and rewrites weightedMean and variance for one draw. The source mean comes from Normal(mean, SD²/n). The source variance is SD²(n−1)/X with X the sum of n squared standard normals, so chi-square with n degrees of freedom. The discrimination is added back as given. The caller sums each draw's grid posterior and weights it by that draw's evidence. An alternative would be to perturb the consumers' sums or to sample inside the grid summation. Rebuilding the whole model per draw keeps sumPosteriorGrid untouched and lets draws be plain extra grid passes.

Reproducibility drives how the random numbers are addressed. I use standardNormal from drawrandom.h, keyed by seed, a stream, the draw and an index. The stream is a fixed high constant plus studySet, so posterior draws stay apart from the exact runs' streams. The index is (k·t + j) shifted left by 32, plus m for the chi-square terms, with m=0 for the mean's normal. A source and tracer therefore get the same numbers whichever group or shard asks. The index depends only on the source's position k in the set's samples vector, which follows the order of `sources`, so that order probably needs to match across groups. I still need to check that.

Edge cases come next. With draws requested, a source whose samples is below 2 can't give a chi-square with a usable n−1, so I refuse and name the label. The message says "none" when the count is 0 and gives the count otherwise. A missing source SD must also be refused under Residual when draws are on, since the draw scales by it. The existing check becomes "(error != Residual || draws > 0) && !sd". The sample loop finds each source by label with find_if and dereferences the result directly. That relies on the labels already having been validated earlier, the same as the existing tracer loop does.

Other files change too. The header gains the new fields and the declaration, including <cstdint>. groupPosterior loops over draws 1..draws and accumulates GridSums. It tracks the log-sum of evidences and of their squares to report an effective number of draws, (Σz)²/Σz², and honors cancellation. The model report prints draws and that effective count where it used to print a fixed 0. Options need a draws count and a seed, probably already parsed from --draws.

For the test, I want an independent check. I'll integrate the same joint model by plain Monte Carlo with the standard library's normal and chi-squared generators over the sources, and by Gauss-Legendre quadrature over the residual factor in log space. Then I'll compare the posterior's share mean with the program's at 4000 draws. Separate tests should confirm the refusals for a missing n and a missing SD, and that the same seed reproduces the same result.